Printing a picture currently sends a bitmap of the window's image to the printer. The page is therefore only as sharp as the window's pixels, and a PDF printout contains an embedded image rather than shapes. Printing should instead produce the lozenge tiling as vector shapes, filling the largest square the page holds, so it comes out crisp at any printer resolution regardless of window size.

Right now `print_picture` takes the looked-at window's `image()`. It scales that size to the page viewport while keeping the aspect ratio, maps the window coordinates to the image rect, and calls `drawImage`. The output is capped by the on-screen raster, and a PDF page ends up holding a bitmap. The window already keeps a tiling snapshot, and the PDF picture path already draws merged lozenges through a canvas. I can reuse that rather than scaling pixels. So I bail out when there is no view or no `tiling()`, not when the image is null. I center a square of side min(page width, page height) in the page viewport and set the window to that square. Then I wrap the painter in a `QPainterCanvas` and call `draw_tiling_merged` with the snapshot's paths, N, T, S, style and colors. Using the merged drawing keeps print consistent with the PDF export and avoids hairline seams between adjacent lozenges.

The header comment on `print_picture` should say that it prints vector shapes. The existing print test already checks for a `%PDF` header. It should also assert that the file contains no `/Subtype /Image`, which pins down that no bitmap slips back in.